When a rename would give a file a name starting with ".", for example dropping the first character of "a.txt" to get ".Txt", the result is a hidden file, and the preview should say so. The preview currently has only one kind of mark, for rows the run refuses, with an icon and a background colour. I want a second, lighter kind: a warning. The row shows the icon and the reason in its tool tip, but not the refusal colour. The status line stays empty, and the run still renames the file. Users then see the risk without losing the rename.

Right now PreviewModel holds three parallel pieces of state: the list of new names, a vector of ticks, and a ConflictMarks value. data() derives one "marked" flag from the mark. A marked row gets the decoration, the background and the extended tool tip together, so there is no way to show a mark that is only advisory. The test helper markedRows in the main form test relies on this. It fails with "icon and colour differ" whenever the two roles disagree.

I want the model to store one record per row, holding the new name, its tick and its mark, kept in step by construction. setRows replaces them all. setMarks clears the previous marks and applies the new ones, and a count of marked rows lets it skip a repaint when there was nothing before and nothing after. tickAll keeps the names but resets ticks and marks. It is the "same names again" case that setNames used to cover by accident. The run can then probably take the rows as they are, names with their ticks, rather than zipping lists back together. I am not bolting a separate warnings list onto the existing marks. That would bring back the same parallel-array problem the ticks vector already has. In data(), the hidden-name reason gets the icon and tool tip but no BackgroundRole. The refusing reasons keep both.

There are edge cases. Marks whose row index is past the end are ignored. setMarks on an empty model emits nothing. The mark count must be reset in tickAll and recomputed in setRows from whatever marks the incoming rows carry. I still need to check that the run's own conflict check treats a leading dot as non-blocking, so it doesn't put text in the status line or message the shell.

Several other places must follow. Callers of names() move to newNames(), including the X session test. The ticks helper is duplicated in two test files and moves into a shared test support header. markedRows is relaxed: an icon without colour is a warning, reported as "row warns: tool tip". Colour without an icon is still an error.

The new main form test should pin down the whole path. With "a.txt" and "bc.txt" and the DropFirst rule, row 0 reads exactly "0 warns: .Txt" followed by the hidden-file reason. The status text is empty. Clicking Command1 produces no shell messages, and the folder ends up with ".Txt", "Rename.log" and "c.Txt". The model tests should cover marks replacing marks, a warning having no background, and tickAll clearing marks while restoring ticks.